Editor tabs offer no way to see the structure of the current source file and no way to list every place a symbol is used. Users want an outline beside the editors, a references list in the message panel, and a Find References command, so they can navigate Propeller code the way they are used to in other editors.

Today TfMain::NewFrame builds an editor frame, gives it the command shortcuts via SetCommandKeys, records it in slots_ and adds it as a tab in PC2. Nothing else in the main window knows that a frame now exists. The navigation helper is created once per editor page in NewEditorPage, with the folders and the page as parent. It drives the outline, the references list and the word tooltips. For tooltips and outline updates it needs a hook into each frame, and frames are created one by one over time. So the natural place to connect them is NewFrame itself, right after the keys are set and before the frame goes into slots_ and becomes the current tab.

I attach per frame rather than having the helper scan PC2, because new tabs appear later and NewFrame is the single point where every editor frame is born. This relies on navigation_ being built before any frame, which holds as long as NewEditorPage runs before the first NewFrame call. That ordering probably holds but still needs a look. Adding the tab can fire currentChanged, and that handler calls ShowFrame. Attaching first means the frame is ready by then.

A test should open a new slot and check that the outline reflects that frame. It should also confirm that Find References on it fills the References tab.